Every start-up asks the same sound question, unless intro = short, which then simply follows the volume. Players who always answer the same way want to be able to answer it once in the settings file, or from the options screen, while "ask" stays the default. The title a player gives their own level set when sharing is also lost between runs, because the map file cannot hold it, so it should be kept in the settings too. Clearing such a name must leave a settings file that still reads back cleanly.

Right now `ApplyOtherValue` handles pad_deadzone, the share keys such as share_author, and falls back to "unknown setting". Nothing in the file records the answer to the start-up sound question. The intro only has `shortIntro`, and with intro = short the answer is taken from whether the volume is above 0. The player's own set title has no key either, so whatever is typed on the Share screen has nowhere to go.

For the sound I want a `sound` key with three values: ask, on and off. A bool would not do, because "ask" has to stay the default and is a real third state. So I'm adding a `StartSound` enum with a count, plus `StartSoundName` and `StartSoundOfName`, in the same style as the status place names. I'll parse the value after `Lower`, so "Off" is accepted like other keys that take names. A bad value gets the message "sound must be ask, on or off, not '…'". `StartSoundName` indexes its name table through a double modulo, so an out-of-range enum value still gives a valid name instead of reading past the table. The options screen gets a matching row that cycles the same three values and saves them through `RememberPlayerSettings`. Where settings are put in force, the intro's sound becomes `volume > 0` only for ask, on or off otherwise, together with a flag saying the answer was given. How the intro code uses that flag still needs a look.

`set_title` is a string like share_author, so I'll validate it with `ShareNameValid` and report "set_title must be UTF-8 text of at most 64 bytes". The loaded value goes into `ShareTitle` at start-up, next to the author and base URL.

The harder part is saving. `WithSetting` rewrites a key's line in place, or appends one. If a player clears the title, writing "set_title =" gives a line that reading refuses, so every later start would report a problem. Rather than make empty values legal for every key when reading, I'll have `WithSetting` treat an empty value as "remove the setting". A new helper, `WithoutSetting`, drops each line whose parsed key matches. It uses `SplitSetting` on `WithoutComment(line)`, exactly as the rewrite path does. If the line had a trailing comment, starting at the first '#' or ';', that comment is kept on its own line so the player's notes survive. Every line setting the key is handled this way, not only the first. With no line left, the key reads back as its default, which is the empty title. Other lines pass through unchanged.

The default settings text should explain both keys. It gets an active "sound = ask" with a comment on how it combines with intro = short: on and off choose the sound, and ask leaves it to the volume. It also gets a commented-out set_title example next to share_author, since an empty title has no valid line.

Tests should cover several things. A good file with "sound = Off" and a set_title should give `StartSoundOff` and the title, and the scalars tuple needs `startSound` added. The bad values "loud" and a title with a control byte should produce the exact messages. The default text should contain "sound = ask" on its own line. `WithSetting` with an empty value should remove both a spaced and an unspaced set_title line from the file while keeping the "# mine" comment and the neighbouring lines as they were.